Detection does not recognise the Motorola MB8611 cable modem, so a user with one gets no family and no status. Detection should identify it, just as the other supported modems are identified, even when no credentials are given.

DetectFamily walks AllFamilies in order and probes each family's page or login. That list currently ends at Mb7621Family, so an MB8611 is never recognised. I am adding an MB8611 family and appending Mb8611Family at the end of AllFamilies. Putting it last means the probes for the existing families keep their order. Only the extra MB8611 probe comes after them. I still need to check that a probe for one of the earlier families cannot match the MB8611's pages first.

The table test EachFamilyFoundByItsPageOrItsLogin needs a new case. Serving the MB8611 login page with no challenge should detect "mb8611" after 9 requests. The case where nothing is served now costs 9 requests instead of 8. Likewise, AChallengeTellsOnlyAFamilyThatAsksThere expects 9 requests, because a 401 without a Basic challenge must still fall through every family, the new one included, and end with no family.